When a COM entry fails to open, the link only records that the port is not present. It never records why: no device, no permission, held by another program, or some other error. Users get no hint about what to fix, such as joining a group or closing another program. The reason for each entry's last failure should be kept so the port list and the search can explain it.

Today the link state holds PortPresent per entry and nothing else. When QSerialPort::open fails in ComLink::open, the error and its text are thrown away. The form's list can only grey the entry out, with the device path as its tooltip. I want a per-entry record, PortRefused, sized kComEntries like PortPresent and typed from the port-access header, which probably defines PortRefusal and the classification. Its default, fault None, must mean either "opened" or "never tried". So a successful open clears the entry. A failed open stores what classifyOpenFailure makes from the path, the port error and the error string. reset() has to clear the array the same way it clears PortPresent.

The form then reads it for tooltips and a hint line after a failed search. Tests should pin down the fault and reason for a missing file, a missing directory, a directory and a plain file. They should also cover a port held by another process and, probably, a group-permission case run as an ordinary user.